The caption pane in the main window's status bar is a fixed 100 pixels wide. Now that the caption carries the game's rule set (for example "Spring 1901 · Std"), the text can be wider than the pane, so part of it gets cut off. The pane should keep its usual width when the caption fits and grow only as far as needed to show the whole caption, including the rules mark, in any font.

Right now CreateStatusBar builds the caption pane with MakePane(100), and UpdateCommandStates only sets the text, through SetTextIfChanged with CaptionWithRules(m_view.m_caption, GameRules(m_doc)). The width never changes after creation, so a longer caption with the rules suffix gets clipped. I'll pull the 100 into a named constant, then in UpdateCommandStates, once the text is set, compute the width it needs. That is the label's fontMetrics().horizontalAdvance of its text, plus twice frameWidth(), plus a small margin, and never less than the default. I'm measuring the actual string with the label's own font rather than hardcoding a wider pane, because font and locale vary and the other captions fit fine at 100. MakePane probably sets a fixed width, so I'll resize with setFixedWidth too. It runs on every command-state update, so I only call it when minimumWidth() differs, which avoids relayout churn. I need <algorithm> for std::max.

Edge cases: switching back to a shorter caption shrinks the pane to the default again, never below it. A blank pane still gets the default width. The test should check, after switching to standard rules with the caption "Spring 1901 · Std", that the text's horizontal advance in the pane's font is at most contentsRect().width(). That compares against the content area, not the frame, which pins the frame allowance.